When a simulated core does a load or store to an address where nothing answers, the fault escalates to HardFault, but the fault status registers do not say why. CFSR shows no data bus error bits and BFAR is not readable, so a debugger cannot tell a failed load from a failed store or a bad fetch. The simulator should report data bus errors as real Cortex-M hardware does, including the faulting address for loads.

Right now the NVIC model records fault causes only through RecordFault, which ORs bits into m_cfsr. The only bus fault bit it defines is IBUSERR. It has no precise or imprecise data error bits and no BFAR register. A load or store that the bus rejects therefore leaves nothing useful behind. I'm adding a dedicated RecordDataBusError(store, address) rather than having callers pass raw bits to RecordFault. The rule belongs in one place. A load is precise, so it sets PRECISERR and BFARVALID and latches the address into m_bfar. A store drains through the write buffer, so it sets only IMPRECISERR and leaves BFAR untouched. The memory access path still needs checking so that it calls this on an error.

BFAR also needs to work as a register. It is cleared on Reset, readable at offset 0xD38, and writable. Clearing CFSR by writing ones must not wipe BFAR. A test should cover word and byte loads, including that BFAR holds the offset address such as kNowhere + 3. It should also cover a store leaving BFAR at 0, a bad fetch giving only IBUSERR, and HFSR.FORCED being set in each case.